The end-to-end harness can only launch the program copy sitting in its own folder, started in that folder as the current user. We also want to test an installed build, started from another folder, and run as an ordinary user while the harness runs as root. That way tests cover what users actually run.

Today the launcher class holds a pid, an optional exit code and a list of extra environment variables added through SetEnv. Start(display) runs the program in its folder, with DISPLAY set besides those variables. Nothing lets a test choose a different executable, a different working folder or a different user. I am adding three optional settings: a program path, a working folder and a uid/gid pair. Each empty value falls back to the current behaviour, so existing tests stay unaffected. The user is kept in a std::optional because uid 0 is a legitimate value and cannot mark "unset". SetUser only makes sense when we are root. The program's runtime folder also has to become the user's, because a root runtime folder probably won't be writable after the switch.

Start itself needs a look. It should pick program_ over the folder copy and chdir to working_folder_ if one is set. It should drop groups and then the gid before the uid in the child. A test should pin down that an installed program starts, runs under the requested uid, and sees the chosen working folder. The test fixture is meanwhile moving to a configurable screen size and a scale factor, which probably goes with running installed builds.